The Form3 ("Video Information") tests include a large test that re-checks the dialog's static layout: title, label texts and colours, fonts, buddies, max lengths, scroll policy, and the complete category list. That test is brittle and adds little, since it only restates the form's construction. Meanwhile the per-category test checks submitted IDs without confirming which visible item sits at each position. I want the layout snapshot test gone. The category list should instead be checked data-driven, each category's visible name paired with its expected ID, so the tests pin behaviour rather than cosmetics.

Right now TestForm3 has a `controls()` slot that builds a Form3 and asserts almost every cosmetic property: window title, the Label5 caption and its green WindowText, the Picture4 background, the OK/Cancel picture texts and hotspot object names, the hidden Command1, the four caption labels with their buddies and the Verdana font, the maxLength values 60 and 120, the always-on scrollbar on RichTextBox2, non-editable Combo1 with its fifteen items, the initial index, Label4's value, and empty Text1..Text4. Most of this is layout. Any small visual change breaks the test without a real regression.

The one part of `controls()` that carries behaviour is the combo item list, because the order of those strings decides which YouTube category ID gets sent. Elsewhere, `categories()` is already data-driven by position and expected ID. But it never checks that the item at a given position has the expected text. Besides the stored ID, it checks that CategoryId round-trips the combo's own text, which would still pass if two entries swapped names and IDs together. So I'm moving the item list into `categories_data()`. Each row carries the position, the display string such as "Autos & Vehicles", and its ID such as "2". Mapping names to IDs explicitly is better than keeping two parallel lists in separate tests.

In `categories()` I fetch the new `item` column. After showing the dialog I assert that Combo1 has 15 entries, that index 0 is "Please select...", and that `itemText(position)` equals `item`. Then the existing fill, Label3_Click, and the check of `f.main->videocat` against `id` stay the same. The round-trip through `CategoryId(itemText(position))` becomes redundant: the click path already proves that the visible item produces the right ID. I keep the lowercase negative case, now written against `item.toLower()`, to show the lookup is case-sensitive. I drop the explicit `CategoryId("Please select...")` empty-result check. The placeholder is still covered by the index-0 assertion, and probably also by the validation tests in `checks`.

Some edge cases need care. The data table starts at position 1, so it must never feed index 0 as a category. The count of 15 must equal fourteen rows plus the placeholder. If the form gains a category, the count and the table must change together, which is what I want. The ampersands in names like "Film & Animation" are real characters in the item text, not mnemonics, so the comparison is exact.

Besides deleting the declaration and body of `controls()`, nothing else in the file depends on it. I should confirm that removing the slot doesn't orphan any helper or include that only it used, such as QPalette/QColor usage or the `captions` pair list pattern. `keyboard()` may still cover buddies and shortcuts, and I'll leave that as it is.

The tests should end up pinning three things for every category: the text shown at each combo position, the ID that a submit actually stores on the main window, and the fact that the lookup rejects a differently-cased name. They should also pin the overall size and placeholder of the list. Colours, fonts and other cosmetics stay out of scope.